The window's export-fault test file also holds two tests that have nothing to do with the window: one for the recorder's growing file on a full device, and one for a whole recorder run that writes its text file to /dev/full. They pull recorder headers into a suite that is otherwise about the window's export buttons and its run. I want this file to cover only the window's export faults. The full-device behaviour must stay tested, next to the recorder's other tests, and nothing it checks may be lost in the move.

Today the file mixes two concerns. After the ExportFaults fixture tests, which drive the window and check that each fault is reported and the run resumed, it has LiveFileOnAFullDevice and RecorderOnAFullDevice. The first opens a LiveFile on /dev/full and expects append to fail with sysText(ENOSPC), a second append to be refused, and close to return false. The second runs a demo Recorder with periodMs 500, rows 3, and --txt pointed at /dev/full. It expects three rows on stdout, status kFileError, and the complaint "the text file /dev/full was not written: " plus the ENOSPC text exactly once on stderr. Neither test needs a window. They are the only reason this file includes LiveFile.h, Recorder.h and <cstdio>.

I take both tests out of this file and drop those three includes. <cerrno> and <cstring> stay because the remaining fault tests probably still use errno values. I would rather move the tests than fold them into the window fixture, because they build no window and belong with the recorder's unit tests. The recorder test file is already being reorganised, with its port-open test leaving it, so the full-device tests should land wherever the recorder's run tests now live. I still need to check that target before moving them. The three-line comment noting that the text file meets /dev/full in the window sweeps should move with them, since it explains why the window side is not duplicated.

Whatever the new home is, the same assertions have to hold there. No success is claimed after ENOSPC, and nothing more is written after the first failure. Rows keep being printed while the file fails, and the failure is reported exactly once. The run ends with kFileError. I also need to confirm that runUntil, readStream and sysText can be reached from the new file, and that the build still compiles this file without the recorder sources.